Switching branches goes wrong when a tree holds names that git sorts around a folder of the same stem, such as "lib", "lib-old", "lib.txt" and the folder "lib/", especially when a file and a folder trade places under one name between the two commits. In those cases the set of paths the switch rewrites does not match what git changes. After a switch, the working tree, index, status and HEAD should be exactly what `git switch` produces for such names at any depth, in both directions.

The switch works out which paths differ between the two commits' trees and checks out only those. Today `collectChangedPaths` walks every entry of the `from` tree, looks its name up in `to` with `git_tree_entry_byname`, and then walks `to` a second time, looking each name up in `from` to find entries that exist only on the new side. Equal entries are skipped; two subtrees under one name are recursed into; anything else is named as a path, and new-side folders also go to `folders`.

The weak point is the name lookup. Git orders tree entries as if folder names ended in a slash, so "lib-old" and "lib.txt" sort before the folder "lib" but after a file "lib". A search that uses plain names has to cope with that ordering, and names packed around a folder are probably where it goes wrong. Even where the lookup finds an entry, it matches a file and a folder under one name as though they were the same entry, which is a different notion of "same" from the one git's order uses. In the failing cases the collected set differs from git's, and the checkout rewrites the wrong paths or misses some.

Rather than patch the lookup, I will walk both trees side by side. Both are already sorted in git's order, so one merge pass using `git_tree_entry_cmp` settles every pairing. An entry found only on the old side is named. An entry found only on the new side is named, and added to `folders` if it is a tree. When both sides have the entry, it is skipped if its id and file mode are equal, recursed into if both are trees, and named otherwise. A side that runs out is treated as ordering after everything, so whatever remains on the other side drains through the one-sided branches. This also drops a lookup per entry for a single linear pass, and the second loop over `to` goes away. Inside the matched branch `now` is always present, so the old `now &&` guards can go.

One consequence: `git_tree_entry_cmp` orders a file "lib" and a folder "lib" apart, so when a file becomes a folder, or the reverse, the walk sees two one-sided entries and pushes "lib" twice. The comment should say that paths may now repeat. `checkoutChangedPaths` then sorts `changed` and removes duplicates before the empty check, so the checkout gets each literal path once. `changedFolders` can only take a name from the `to` side, and names within one tree are unique, so it should not pick up such repeats, though I still want to look at how it is used further down. The path of a matched pair can come from either entry's name, since the names are equal.

The test should build a main branch holding "lib/inner.txt", "lib-old", "lib.txt", "lib0", a nested "src/a/b/c.txt" next to "src/a-b" and "src/a.txt", "top", and "z/lib/keep.txt". A side branch then turns "lib" into a file, "src/a.txt" and "top" into folders, edits the neighbours, and adds "z/lib.txt" beside "z/lib". Switching to side and back, each against a copy that runs `git switch`, should give equal HEAD refs, working trees, `ls-files -s` output and full status. That pins the file-to-folder swap, the folder-to-file swap, the nesting and the tricky neighbours, at more than one depth and in both directions.